Failures that the engine classes (read-only file or folder, unique violation, missing table, full disk, out of memory) now come back from this code as plain text only. Callers then recognise a machine condition by matching its wording. They should get the failure's class together with its text, so they can decide and raise by class, and messages worded otherwise keep working.

Today RefusedFileText and FailureText build their answer with EngineConditionText and return only a QString, empty when the failure is of no known class. errText in the engine passes that string on. OpenFile then asks IsMachineCondition(msg) of the text to decide whether to rethrow it as it is. That is a guess from wording, and it drops the class the code had a moment earlier. I want each function to return an EngineFailure, built with EngineFailure::Of, that holds both text and condition. The existing text functions stay as thin wrappers that return .text, so their callers keep working unchanged. A failure of no class comes back as {}: empty text and no condition.

Beyond this header, errText becomes errFailure. OpenFile tests msg.condition with IsMachineClass and calls Raise(). The cursor's step and m_error, and the Postgres ServerFailure and HeldError, carry the class too. A test should check that a full disk and a read-only folder come back with the matching condition, and that an unrelated SQLITE_ERROR gives no condition.